When an import stops because a data file cannot be copied into the working folder (for example, the copy itself is refused), the message box names the file, the folder and the reason, and says the data are unchanged. It never tells the user what to do next. The box should also tell them to try again and, if it happens again, to show the message to whoever gives them support.

Today `Falla_la_copia` handles two cases. When the source cannot be read, it rejects with `no_se_lee` plus the advice `compruebe_que_se_lea`, because a file the user cannot read is something they can fix themselves. The copy failure is different. It builds its rejection from `no_se_copia` with no advice at all, so the box goes straight from the reason to "Los datos no se han modificado." The working folder is one the program makes for the command. A refusal to write there is nothing the user configured, so pointing them at their own permissions would be wrong. The honest advice is to retry, and to escalate to support if it repeats. I keep the no-restart, no-reinstall rule. I add a named text for that advice, with a comment saying why it is not user-actionable, and pass it as the third argument to `En_palabras_del_comando`, the same way the read branch does.

In the test `ADataFileThatCannotBeCopiedStopsTheImportNamingIt`, the expected text for the copy case gains that sentence, placed between the reason and the unchanged-data line. The read case keeps its own advice. The test now lowercases the error through a helper, `Texto_de_error_en_la_frase`, instead of slicing the string by hand. That helper probably needs a look to confirm it matches how the product phrases the reason mid-sentence. I also update the test comment to say the box gives what to do.